Several tests reset the captured log by clearing its lines directly while library threads may still be appending to them. That is a data race: it can make runs flaky or draw complaints from thread checkers. Clearing the log between test cases should be safe against those writers.

In the PSN request tests, the loops in Ps4WakeUpErrorStatus and TransportFailuresAre6 call log_.lines.clear() at the start of each case without holding the capture's mutex. The holepunch tests do the same, but the session fixture's Begin takes log_.mutex itself before clearing. Library threads, such as the push websocket thread, write into the same vector, so any unlocked clear can race with an append. Having every caller copy Begin's lock-and-clear block would spread the locking rule across files and invite the next call site to forget it. I'd rather give LogCapture one Clear method that takes the mutex, next to the Contains and WaitFor helpers, and have every reset go through it.

This file only needs its two clears switched over. The holepunch loops and the fixture's Begin change the same way. Other places that touch lines directly probably need a look too. A race like this can't be pinned down reliably by one run. Running under a thread sanitizer should show no report for these resets. Stress tests where background threads keep logging while the main thread works help exercise it.